When a window's background is saved to a temporary file, that file sits under a bare relative name in whatever directory is current at the time. If the program changes the current drive or directory while the window is open, closing the window looks for the file in the wrong place. The rows are not restored, and the file is left behind on disk. Restoring and discarding a window's saved background should always use the same file that was written, wherever the current directory has moved in the meantime.

Today save_name builds "WTMPn.$$$" from the window's slot number and returns it as a relative name. store_to_file, restore_from_file and gw_drop_save_file each call save_name on their own. Each resolves the name against the current directory at the moment of the call. A directory change between store and restore therefore makes dos_open fail in restore_from_file, which just returns, and dos_delete hits a file that isn't there. The real temp file is orphaned and the screen area stays unrestored.

The fix is to pin the location down at store time. I'll build a full path from dos_getdrive and dos_getcwd, prefixing the drive letter and ":\". I'll add a separator only when cwd is non-empty, because the root returns an empty cwd and I don't want a doubled backslash. I'll remember that path per slot in a static array sized GW_SLOTS, and save_name will return the remembered path when one exists. Rebuilding an absolute path on every call would not help, since it is the current directory itself that changes. A single global would not work either, because several windows can hold saved files at once.

The bookkeeping has to be exact. store_to_file must forget any stale entry before computing the name, so it picks up the directory current at that store, and then record it. It must also forget the entry if writing fails, after deleting the file. restore_from_file forgets the entry once it has read and deleted the file, and also when the open fails, so a later store starts fresh. gw_drop_save_file forgets it after deleting. Slots are reused between windows, so a leftover entry would send a new window's file to an old directory. The oversized-row path in store_to_file deletes the file and returns early. I still need to check whether that path should clear the slot as well.

A test should store a window's background, change the current directory, then close the window. It should check that the rows come back and that no WTMP file remains in either directory. It should also cover a store made while at a drive root, and a slot reused after a failed store.